The rule for a block's chain links lives in several places. A block's "next" field is the following chunk's block, or 0 at the end. Its "prev" field is the preceding chunk's block, or 0 at the start. Block encoding, the link-only rewrite during commit, block checking and the refresh of changed blocks each compute these values inline. Some use the chunk vector and some use ChunkAt/ChunkCount, so the copies can drift apart. Please have one definition of a chunk's links that all of these use. Behaviour must not change. Also tidy the two nearly identical px_.Update calls in primary index updating.

Today EncodeBlock takes primary_.Chunks() and indexes it at c.Index ± 1 to fill the first two u16 fields. Commit repeats the same expressions when it writes only the 4 link bytes of chunks that are not in b.Dirty. CheckBlock computes next and prev with ChunkCount/ChunkAt. RefreshChangedBlocks does it twice with the chunks vector, once to compare both links and once to follow `next` through the old chain. That is five copies of one rule, and the bounds checks (Index + 1 < count, Index > 0) have to match in every one. The fix is two small const members next to ReadBlocks and CheckBlock in the class: PrevBlock(c) and NextBlock(c). I'll base them on ChunkAt and ChunkCount so they don't depend on a local vector. Every call site then uses them.

Some locals become dead. The `chunks` local in EncodeBlock goes away. CheckBlock's `chunks` is still needed for the px_.Entries() comparison, so I'll call primary_.ChunkCount() there directly. The `chunks` locals in Commit and RefreshChangedBlocks are probably still used elsewhere, so I'll check before touching them. The result is only correct if ChunkAt(i).Block equals Chunks()[i]->Block. That is probably true, but it needs a look, especially during RefreshChangedBlocks, where the chain is being re-linked while these functions read it.

In UpdatePrimaryIndex the two branches differ only by the extra "known" callback used for by-block tables. Rather than keep the ternary, I'll build a std::function that is empty unless byBlock_ is set and pass it in one call. This works only if px_.Update accepts a std::function (or a defaulted argument) and treats an empty one the same as the missing argument. That needs checking in its signature. The comment about unread blocks keeping their keys moves up beside that assignment. Tests should pin down first-block prev = 0, last-block next = 0, and a single-chunk table with both 0. A commit that shifts neighbours should rewrite only the links, and a by-block table's index should still skip blocks that aren't in memory.